Several form handlers each write the same begin, execute, commit and rollback-on-failure sequence around their SQL batches. The guard is repeated by hand at every site, so the all-or-nothing behaviour is easy to get wrong. The SQL client should offer that behaviour once, so callers get it without rewriting the guard each time.

Today each caller, in FrmFormulas (Guarda, Modifica, CmdEliForm_Click), FrmSecuenciador (Crear, CmdEliSec_Click) and the Generar procedure, calls BeginTrans, sets an en_transaccion flag, runs Execute, clears the flag and calls CommitTrans. In its catch block it rolls back only if the flag is still set, swallowing a VbError from RollbackTrans because the server may already have ended the transaction. I'll add one free function in the sql namespace next to Connection. It begins the transaction, executes each command in order, and on a VbError attempts the rollback, ignores a failed rollback, and rethrows. If every command succeeds it commits. A failing BeginTrans or CommitTrans simply propagates, which matches what the flag logic did. Callers keep their own catch for logging and cleanup.

Edge cases: an empty command list still begins and commits. If an outer transaction is already open, BeginTrans fails and that error surfaces. The test should check that a later failing command undoes an earlier insert, that the SQL Server error 208 surfaces, that a batch that fully succeeds is kept, and that a call made while a transaction is already open throws -2147168237.